The archive tree lists every gauge straight under the "Archiv" row. There is no way to see which station downloaded which measurements. When several stations feed one archive, a user wants to open a station and see only the gauges and measurements that station brought in. The tree must stay as cheap to browse as it is now. Every query it runs, including the new listing of stations and the lookups narrowed to one station, should step along an index and never scan the measurement table. The archive browsing test should check this the same way it already does for the gauge, day and measurement queries.

Today everyQueryReadsAnIndex runs the search plus the per-gauge day and measurement queries for three filters. It records each statement and asks SQLite for the query plan. It requires every step touching measurement to be a "SEARCH measurement USING" step on the expected index: measurement_designations when the statement filters on designation <> '', measurement_browse otherwise, and any measurement_ index or the integer primary key for row fetches. It expects five distinct statement kinds.

Browsing by station adds two kinds of query. One is stations(), which steps through distinct station values with "SELECT station ... WHERE station >= ?" and then "station > ?". The other is a filter whose station is set, which puts "station = ?" into Conditions and into nextGauge's WHERE clause. To keep those from scanning, I'm adding a measurement_stations index on (station, serial_nr, taken_at). The test has to exercise both paths. I'll add a fourth filter that carries only a station (ArchiveFilter with station "A"), so the search, days and measurements all run narrowed to a station. After the loop I'll call browsing.stations() once.

For the expected index, I'll check "station = ?" after the designation test: any statement containing it should use measurement_stations. The stations listing is the awkward case. It has no other filter and only needs the leading station column. SQLite may choose measurement_stations, or another index that also begins with station. I think measurement_chain may do so, though I should confirm what it holds. Pinning one name would make the test brittle against planner choices. So for statements starting with "SELECT station ", I'll accept either name through a QRegularExpression, which means including that header. What stays strict is the requirement that it is a SEARCH on an index and not a SCAN.

A statement that filters on both designation and station would be matched to measurement_designations first. The station-only filter avoids that overlap, so the test stays unambiguous. The distinct kinds rise from five to six, because the stations query adds "SELECT station FROM", and I'll update the comment to say so. The check that no statement touches samples applies to the new queries as well.